On a supplier's account screen, deleting a payment from the history has to take its matching expense with it. Every supplier payment is also recorded as an expense. If the expense stays behind after its payment is deleted, the expense list goes out of line with the supplier ledger. The confirmation dialog should tell the user that the matching expense will be removed too.

The supplier and customer detail screens are being moved onto a shared AccountScreen base. That base owns the loading, the history list, the edit and delete buttons, and per-row deletion. Each subclass describes what deleting a given row means through removalOf(row). For a supplier payment, that description has to include the expense that was written alongside the payment, and it needs its own confirmation wording. I'd rather the dialog say outright that the expense goes too than delete it without telling the user. I still need to check how the store links a payment to its expense so the right one is removed, and not just any expense with the same amount.

The test should pin down the full path. Record a purchase of 80 and a cash payment of 30, which leaves exactly one expense. The history lists Payment above Purchase. Tapping the bin on row 0 opens a dialog titled "Delete this entry?" that mentions the matching expense. After confirming, only the purchase entry is left, the expense list is empty, and the header card shows $80.00 owed again. That last check shows the screen reloads after the deletion.